The host tool can talk to only one unit per link. On an RTU line with several units, each with its own slave id, we have to run the tool once per unit. A config's "link" should be able to name all the units on its line, for example "slaves": [1, 2, 3], and `--slave` should accept a comma-separated list. Polling should then cover every listed unit, and its output should say which slave each result comes from. Commands that act on a single unit should refuse a multi-unit config until `--slave` picks one id.

Today `load_device_config` reads the JSON config. It parses its "link" with `parse_link_settings`, lays any command-line link options over it, checks that an RTU link has a device, and writes the merged link back. There is room for exactly one slave id, the `slave` in `LinkSettings`. The poll command used that single id for every device it hosted, so a bus of units on one serial line can't be described at all.

I'll read an optional "slaves" array from the config's link inside the same try block as `parse_link_settings`. That way its errors get the same "config PATH: " prefix. The list must be a non-empty array of integers from 1 to 247, with no id repeated. An absent key simply means one unit. When `--slave` is given, its ids replace the config's list, so `--slave 2` picks one unit out of a config that lists three. A one-element list just becomes `link.slave`. With more than one, the merged config keeps a "slaves" array. `load_device_config` gains a `several_units` flag, defaulting to false, so every existing caller refuses such a config with a UsageError telling the user to give `--slave ID`. Only poll opts in.

I could have reused the `--devices` path with `with_port_offset`, but that moves TCP ports apart for separate simulated devices. RTU units share one line and differ only by slave id, so I'd rather expose the list itself. `config_slaves` returns the ids only when there are several, since an empty vector reads naturally as "one unit". `for_slave` makes a per-unit config by dropping "slaves" and setting "slave". Poll has to reject `--devices` combined with a slave list. Its `Poller` should take a bus flag instead of a single slave, and name each unit "device N (slave M)". Events should carry `device.slave()`. I still need to check that `parse_link_settings` tolerates the extra "slaves" key when `config_link` runs on a multi-unit config. The simulator wants matching support too: several `--slave` ids as separate units on one line, each with its own state, plus silent units for tests.

The edge cases are the ones the validation rejects: an empty list, a non-array, a non-integer or out-of-range entry, and a duplicate id, which the error message names. A null "slaves" must behave exactly as before.

Tests should pin down several things. A three-id config loads with `several_units` true, and `config_slaves` returns the ids in order. The same config throws a UsageError for a single-unit command. `--slave` with one id narrows the list and sets `link.slave`. A single-element list leaves `config_slaves` empty. Each invalid list raises the prefixed error. `for_slave` yields a config without "slaves" and with the chosen id.